Saving an archive that Zefir has open can silently undo someone else's work. Suppose another program or a second Zefir process saves over the archive by renaming a new file onto its path. The open archive does not notice, and our save then writes over that newer file. Two Zefir processes can also change the same archive at once.

I want three things. A second process changing the same archive should be refused right away. Saving should notice when the path now names a different file. A replaced file should keep its owner and group. Writes that fail on file-size limits or fsync should also be handled cleanly.

InputFile records the size and modification time of the file when it opens it. ChangedSinceOpened compares those values through the open descriptor. That catches a write to the file we hold open. It misses the usual way programs save, which is to write a new file and rename it over the path. After such a rename our descriptor still sees the old inode, unchanged, so we report nothing and then save over the other program's result. The fix is to also record st_dev and st_ino at open. A new PathNamesAnotherFile can then stat the path, following symbolic links as saves do, and compare device, inode, size and mtime. If the stat fails, the file was removed, and that should count as "another file" too.

Detection alone leaves a race when two Zefir processes are involved. So every Zefir process should hold an advisory lock while it changes a file. I'll use flock with LOCK_EX | LOCK_NB on the open descriptor, not fcntl. An fcntl lock is dropped when any descriptor of the file is closed elsewhere in the process, while a flock lock belongs to the open file. The lock is non-blocking so a second process gets "is being changed by another process" immediately instead of waiting. EINTR is retried. A file system without locks takes none rather than failing. There is one subtlety: another process may rename a new file over the path between our open and our lock. ArchiveModel therefore has to re-check with PathNamesAnotherFile after locking and reopen a bounded number of times.

On the output side, Target::Named already keeps permission bits. It should also keep owner and group where the process is allowed to set them. So CheckInTheWay returns an optional Kept struct instead of an optional mode, and Keep applies it. I'll document that replacing breaks other hard links, since those keep the old bytes.

For signals, RemoveTemporariesOnSignals must not install a handler for a signal the process started out ignoring, such as SIGHUP under nohup. It should ignore SIGXFSZ, so that going over the size limit becomes an ordinary write error and the temporary file is cleaned up. Signals should also be blocked between creating a temporary file and registering it.

Tests should pin down a few cases. A rename-over after opening reports the file as replaced, and a direct write to it reports it as changed. A removed path counts as replaced. A second lock attempt is refused with that exact message. Owner and mode survive a save. FailSyncs is a new injection switch that makes every flush fail like a failing disk. With it on, a save fails and leaves the target intact with no temporary file behind.